Creating each script state costs more than it needs to. The built-in prune chunk is compiled again for every state, and the API tables grow step by step as fields are added. Loaders are built often, and on several threads, so startup per state should be cheaper without any visible change in behaviour.

In this file, build_api_steps starts the interface table with lua_newtable and then fills it with set_text calls for game, version and platform, plus probably more fields after those. merge_api_tables also creates an empty flat table and copies every key of the interface table into it with lua_next. Starting empty means the hash part gets rehashed as it grows. I'm presizing these with lua_createtable. The interface table gets kInterfaceTableRoom. The flat table gets kInterfaceTableRoom plus kLoaderTableRoom, because it probably also receives the loader-side entries, and the vesk table elsewhere is sized with kLoaderTableRoom.

Those constants only give the sizing hint; contents don't change. If they undercount, the table simply grows as before, so correctness is unaffected. A test should check that the merged table still holds every interface and loader key.

The prune chunk also moves to a function-local static CompiledChunk. That static initialises safely when threads race on first use.